The main window's menu items are addressed by bare integers such as 0, 1, 3, 5 and 7 across the window code and its tests. Because the File menu's separators take up indexes of their own, these numbers are easy to misread or get wrong. Tests and the view dispatcher should name each item, so the code reads clearly and a reordered menu does not fail silently.

Today the entry scenario test opens a file with mnuFileItem_Click(1), starts a new problem with mnuFileItem_Click(0), and checks and clicks Save > Input Data through index 0 of mnuSaveItem. It relies on comments to say what some of the numbers mean. The same kind of literal shows up in the menu-state tests, in the reset test on MainMenuState, in mnuViewItem_Click's switch, and where the Save and Print submenus hang off fileItems(3) and fileItems(5). The File array goes New, Open, "-", Save, "-", Print, "-", Exit, so Exit is 7 and not 4. That gap is exactly where a reader slips.

I'll declare plain enums next to MainMenuState in its header, one each for File, Save, Print and View. Their values must equal the control-array indexes, separators included, so the existing int-taking click handlers and the item() lookups keep working unchanged. I'm choosing unscoped enums over enum class so the values convert to int in switch cases, array subscripts and initializer lists without casts. The Edit menu has one item and keeps 0. The values stay identical, so the tests should behave exactly as before. What they pin down is that each name still lands on the right widget, for example that kSaveInputData is enabled after entry.